On the roadside POI card, the action buttons sit in one horizontal row. On narrow windows, or when translated labels run long, the row gets squeezed or clipped and the card is hard to use. The buttons should wrap onto more lines when they don't fit, so every action stays readable and reachable whatever the width or language.

Today RoadPoiCard builds its actions with a QHBoxLayout at 6px spacing. Each outlinedButton goes in side by side and a trailing stretch pushes them left. A QHBoxLayout never wraps. Its minimum width is the sum of the buttons' widths, so with several actions and longer localized labels from road_ui::tr the card either forces the column wider or the buttons get crushed. Removing the stretch or changing the spacing doesn't help. What I need is a layout that moves items to the next line.

I'll use the RoadFlowLayout layout from road_flow_layout.h and keep the same 6px spacing. A flow layout has to manage a widget rather than be nested with addLayout, and height-for-width works properly on a widget, so I'm putting the layout on its own actionBox QWidget. The buttons become children of actionBox rather than the card, and the column adds actionBox as a widget. The stretch goes away because a flow layout packs items from the start anyway. The button click connections still target `this`, so the actions themselves don't change. A render check should show a narrow card with its buttons wrapped onto two rows and none clipped, and the gallery's road sheets are probably a good place to look at that.